Bare pixels drawn through CGDrawPixels and images drawn with CGContextDrawImage should filter the same way. Today only image drawing sets the placement, edge extension and interpolation itself. Without shared behaviour, pixel drawings can show different edges or scaling from images drawn into the same rectangle.

Right now the context code has a file-local setImageSource that takes a CGImageRef. It builds a Cairo pattern from the image's cached surface and scales it by _width and _height over the rectangle. It flips it so the top row lands at the rectangle's maximum y, pads the edges, and picks CAIRO_FILTER_GOOD or NEAREST from _shouldInterpolate. Bare-pixel drawing has no CGImageRef, so it cannot call that function. Copying the matrix and filter code would let the two paths drift apart.

So I'll move the body into a function in the cg namespace, declared in this header next to rgbaToCairo and cairoToRGBA. It takes a surface, its width and height, and an interpolate flag. setImageSource then becomes a one-line wrapper, and image drawing's behaviour stays the same. The pixel-drawing code still needs a look to make sure it calls this function and passes its own dimensions. A test should check that pixels and an equivalent image drawn into the same scaled rectangle give identical output, both with interpolation on and with it off.